Turning a Jet day number into seconds accepts any double today. NaN, infinities, 1e300 and other numbers outside the years 100 to 9999 still produce a "date", and callers each have to guard against this themselves. The conversion should say when a number names no Jet date. Every user should then refuse such numbers the same way: date text falls back to the raw number, and SQL date arithmetic reports an Overflow error.

SecondsFromJetSerial truncates the serial, rounds the fraction to seconds, and returns a plain int64. It does no range check. static_cast of a truncated 1e300 or NaN to int64 is undefined, and even finite numbers past the years 100–9999 yield calendar values Jet never holds. JetDateToText has its own isfinite and 3.0e6 guard, which is looser than the real calendar limits. DateTime::FromSerial has no guard at all, so SQL expressions like "OrderDate + 3e6" quietly produce nonsense.

I'm putting the check inside the conversion and making it return optional, rather than adding more ad-hoc guards at each caller. The bounds come from 0100-01-01 and 10000-01-01 as day numbers. The subtle edge is the low end. Before day zero the fraction counts forward from the truncated day, so -657434.5 is noon on 0100-01-01. The lower test therefore has to be strictly greater than the first day minus one, not at least the first day. -657435.0 and 2958466.0 must both be refused. After that, JetDateToText uses the optional and drops its own guard and the cmath include. DateTime::FromSerial becomes optional too, and a throwing helper raises the Overflow SqlError for evaluator uses. The evaluator call sites probably need moving onto that helper, and that still needs checking.

In this test file, TextOf and the round-trip test call .value(). The round-trip now compares the optional from SecondsFromCivil directly against the moment. A new test pins the noon-of-the-first-day case and checks that -657435.0, 2958466.0, 1e300, -8.9e90, NaN and HUGE_VAL all give nothing.